When an integrand faults during a Monte Carlo run, the error report says only what went wrong, not the x at which it happened. The Monte Carlo table rows also keep just their formatted text, so the raw estimate, the number of f evaluations and the hit count are lost. Both should be kept for whoever inspects a run.

Today countHitsKernel draws y and compares it directly against kernel<F>(x). If the kernel throws a RuntimeError, the error carries only its Fault and never the x that caused it. monteCarloTable calls panel.addRow with just the two formatted strings, so the row keeps only the counter and an estimate formatted with NumberPattern::Estimate. RuntimeError now has setArgument, which records only the first x it is given. The variant path goes through ChosenIntegrand::operator(), which already tags the error, so only the fast kernel path needs its own tagging. I wrap kernel<F>(x) in a try block, call setArgument(x) and rethrow, keeping the evaluated value for the hit comparison. The overflow thrown before y is drawn stays untagged, because it happens before any kernel evaluation.

For the rows, I pass RowFigures with counter n, the full estimate as a double, evaluations = n (one call per sample), and hits converted from the hits Variant. A test should fault the kernel at a known x and check the x in the report. It should also check that each row's evaluations and hits match n and the hit count.